The application has no "Serial Network Test" tool, so there is no way to exercise the serial link to a selected target board and check communication on it. Add this test and make it owned and driven by the core alongside the other board tools.

Today Core owns the serial Port, the Link, the board-info worker, and the onboard transfer object with its worker. Onboard is built with a lambda that calls SelectTargetBoard(State, Op) to pick the board. Nothing in Core owns a communication test. I will add a CommTest member, constructed last from State, op, Port, Link and the same SelectTargetBoard lambda. That way it uses the existing port and link rather than opening its own, and it chooses its board the same way Onboard does. Because members are constructed in declaration order, I declare it after OnboardTransferWorker. That keeps it after Port and Link, so both exist before it does.

SystemState also needs a CommTestState field and a conversion to a CommTestSlice. The slice carries App, Serial, Boards, Run, CommDebug and CommTest. This is probably so the test can log through the comm debug state. A test should check that the worker gets a board from the selector and gives up cleanly when no board is chosen.